The test tooling that writes blob files describes what to write with a structure whose name ends in "Spec", and the writer names its parameter `spec`. The table-definition helpers are moving to "description" naming, so the blob side is now the odd one out. "Spec" also reads like a format specification rather than a list of values, block size and free-block settings to write. I want the blob description type and the writer's parameter renamed to match the table side, and every test that builds blob files updated. Generated files must stay exactly the same.

WriteBlobFile takes a const BlobFileSpec& named spec. It reads block_size, values, free_blocks, free_blocks_first and interleave from it. It rejects a block size no larger than kBlobHeaderSize, and it rejects an empty value. It works out how many payload-sized blocks each value needs. It then hands out block offsets, either value after value or interleaved, with the free blocks placed before or after the chains. Finally it fills an image and returns a BlobFileLayout. None of that logic needs to change. The problem is only the vocabulary. The table helpers are being renamed to TableDescription, with locals called desc, and the blob writer should follow the same pattern.

I will rename the struct to BlobFileContents and the parameter to desc. Every read through the old name becomes a read through desc: the block size, the loop over values, the free-block count and placement flags, the interleave flag, and the indexing in the image-filling loop. I considered keeping BlobFileSpec as an alias so callers keep compiling. I am not doing that, because two names for one thing is exactly the confusion I am removing, and the callers are few and all in tests. I am also leaving the BlobValue element type and the BlobFileLayout return type alone, because their names already say what they hold.

Other code has to change with it. In the header, the struct definition and the WriteBlobFile declaration move to the new names, and the comment about the block-size and empty-value throws stays as it is. In the blob file test fixture, WriteFile and the multi-block read-back test build a BlobFileContents. The table dump test also builds blob contents and needs the new type name. The table test helpers are renamed alongside. TRandomTables still has a method called Spec that now returns a TableDescription, and that probably deserves a look later. After the rename I still need to search the project for any remaining BlobFileSpec use.

Behaviour is unchanged, so no new test is needed. The existing tests are what pin the result. The read-back test checks owner, field, total and bytes across block sizes and interleaving, and the free-block tests must build and pass exactly as before.